The chord library now holds shapes for instruments other than the guitar, but its chord lists cannot tell them apart. A folder that mixes guitar and, say, ukulele shapes lists them all together, and nothing in a list entry says which instrument a shape is for, so a caller cannot draw or play it on the right strings. A list should show only one instrument's shapes (guitar unless asked otherwise, or every instrument on request), and each entry should carry its instrument. Existing guitar-only folders should list exactly as before.

Today `ListEntries` checks each cached record against the filter through `PassesFilters`, which only knows the name substring, whether the shape is a scale, and its difficulty. `ParseFacts` records moveability, scale and difficulty from the parsed `CChordShape`, but nothing about the instrument. The entries that come out hold a name, a shared file path and a base note, so once a folder contains shapes for other instruments they are listed next to guitar shapes with nothing to tell them apart.

The instrument is already on the shape: `GetInstrument()` returns it, and other parts of the project (the source table parser, the tool options) now read frets, fingers and tunings with a variable string count. So I record the instrument's id in the facts while parsing, and filter on it. I'm changing `PassesFilters` to take the whole `ChordFileFacts` instead of two loose fields. Adding a third loose parameter would grow every time a new fact becomes filterable, and the facts struct is already in hand at the call site. The filter gains an instrument string that defaults to "guitar", so callers that never set it keep seeing only guitar shapes, and an empty string means every instrument.

Each entry also gets a pointer to its `Instrument`, found through `Instrument::Find` on the stored id. If the id is not a known instrument, I fall back to `Instrument::Guitar()` instead of leaving a null pointer. The entry's default is the guitar as well, so any code that builds entries by hand still gets a usable instrument. Since all of a file's base-note expansions share one shape, I look the instrument up once per record, not once per note.

The subtle part is list order. `BuildList` passes `IsFullList(filter, nFrom, nTo)` into `ListOrder`, and a full list is the one whose order the other filtered lists borrow. With the instrument filter on by default, a list of a mixed folder would look "full" by the old test while actually leaving out the other instruments' shapes. So I add a check, `OfOneInstrument`, that holds when the instrument filter is empty or when every valid record in the cache is of the filtered instrument. Records whose facts are not valid are skipped there, as they carry no real instrument. For a guitar-only folder this keeps the full-list behaviour unchanged. A mixed folder filtered to one instrument no longer counts as full.

What else needs a look: `ChordFileFacts` needs the new `strInstrument` member, and the folder index that persists facts probably has to store and read it, or facts loaded from an old index will come back with an empty id. That would currently fail a "guitar" filter even though those shapes are guitar shapes. I need to check how the index is written and whether older index files have to be treated as stale or read with a guitar default. The header for list entries has to include the instrument model.

Tests should pin down a few things. A mixed folder with the default filter lists only guitar shapes, and with an empty instrument string it lists all of them. Filtering to another instrument lists only that instrument's shapes. Each entry's `pInstrument` matches its file's instrument, and an unknown id yields the guitar. The order flag is still set for a guitar-only folder and is cleared for a mixed folder under an instrument filter. The scale, difficulty and name filters should behave as before.